When the house-number flag index is corrupted so that it claims more string entries before a position than there are positions, `HNumbersContainer::Get` does not report the file as corrupt. It computes a wrapped, negative bit offset and decodes the numeric area with it. Such input should be refused with the usual `IOException`, never decoded.

`Get(i)` takes `rank = m_flags.rank(i)` and, for a numeric entry, computes the bit position as `(i - rank) * m_width` in unsigned 64-bit arithmetic. Valid flags can never give a rank above `i`, because there cannot be more ones before `i` than there are positions. Corrupted flags can, and then the subtraction wraps. The read offset `q` is clamped to `m_areaSize - window`, so `shift = p - 8 * q` is also a wrapped value. In the case the test builds, it works out to a shift of -9. With a width of 9, `shift + m_width` wraps to zero, so the existing `shift + m_width > 8 * window` guard passes, and the code goes on to read at a meaningless bit offset.

I want to reject the input at its source rather than make the later bounds check harder to fool. So I throw `ThrowCorrupted("house number flags", ...)` when `rank > i`, before any offset arithmetic. `rank == i` stays valid: it only means no numbers come before this one. While I'm here, I fold the two-step clamping of `q` into a single `std::min`, which behaves the same. The test writes a two-entry flag vector with width 9, patches the stored count of ones before block 0 from 0 to 1, and expects `Get(0)` to throw `IOException`.